Numbering distinct texts over very large inputs (tens of millions of keys) uses too much memory. While a large input is being numbered, each distinct text is stored as a full string view, so the peak memory of the numbering step is much higher than it needs to be. That makes big inputs slow and can push the process out of memory. The numbering should give the same results as now: the same per-key numbers and the same list of distinct texts in order of first appearance. Only its peak memory should come down noticeably.

Today NumberDistinctTexts builds a TInterner<std::u16string_view>. The interner has an open-addressed slot table of id/tag pairs and a texts_ vector of views. Each new text pushes a 16-byte view. In the two-thread path, each hash share gets its own interner. The first share's texts_ is reserved with room for the second share's, via the textsRoom argument, and TakeTexts hands the vector over so the second share can be appended without reallocating. Matching in Intern compares the stored view against the incoming text once the tag matches.

Each view costs 16 bytes, and it points back into buffers the caller already owns. keyAt(i) can rebuild that view from a key index. So I can store a 4-byte uint32_t index of the first key that produced each distinct text, and turn those indices into views once, when numbering is done. That cuts the per-text cost to a quarter while the slot tables, hashes and numbers arrays are all alive, which is when peak memory is reached. The downside is that comparisons go through keyAt(firsts_[slot.id]), an extra call and indirection, but that happens only when a tag matches.

I will write a separate TFirstKeyInterner<KeyAt> rather than bend TInterner. TInterner is generic over View and may have other users, so it stays as it is, except that the textsRoom parameter and TakeTexts go away. Only this path used them, and the new class carries the same idea as firstsRoom and TakeFirsts. Before dropping them I still need to check that nothing else in the project uses them. The new class holds keyAt by const reference; that is fine because it lives entirely inside NumberDistinctTexts. Intern now also takes the key index i. Hashing still goes through TInterner<std::u16string_view>::Hash, so the hashes stay the same.

For edge cases, a key index must fit in uint32_t. textOf is already uint32_t with kNone as its maximum, so counts are already limited that way. The first key recorded is always the earliest unskipped one, so order of first appearance holds within each share. In the two-share merge, share 1's numbers get offset by the size of share 0 as before, and firsts are concatenated in the same way. The result matches the old concatenation of texts. Keys that skip says to leave out never get interned, so their firsts never exist.

At the end there is one more step, turning firsts back into views. To keep the peak low I free things before building texts. In the single-thread path I swap away hashes[0] once the loop is done. In the merge I free shareFirsts[1] after appending it, then reserve and fill texts from firsts. Firsts still lives alongside texts for a moment, but at 4 bytes per text that is small. The comment on the first share's reserved room moves from texts to first keys.

A test should compare textOf and texts against a plain map-based numbering. It should cover inputs on both sides of kTextsForTwoThreads so both the one-part and two-part paths run, and include duplicates, skipped keys and empty strings. It should also check that texts[t] equals keyAt of the first unskipped key numbered t, so order of first appearance is kept across the share merge.